When a request's answer does not begin in time, the app layer gives up on it, but the device still holds the request and answers it later. The present handling only expects such a late answer within a fixed time window. If it arrives after that window, it can be taken as the answer to the next request, for example a write's late answer handed back as the contents of a read. That is silent data corruption. A given-up request's late answer must never be taken for a later request's answer, however late it arrives.

Today the layer keeps `owed`, a deque of time points, one for each given-up request. It assumes the device may still deliver those answers within `OWED_ANSWER_MS` (6000 ms), on the reasoning that the device first finishes repeating an earlier answer and then tries this one three times. `oweAnswer`, `lateAnswerDue` and `settleLateAnswer` decide, from timing alone, whether a message beginning now is one of those late answers. `lateAnswer` and `discardedLate` track the result. The weakness is the window. Once it has passed, the layer treats the next message as fresh, and a late answer that arrives after it is taken for the answer to whatever request is under way. No fixed timeout can be right, because the device's delays are not bounded by our assumptions.

I want to stop guessing from time and reason from order. The device answers requests in the order it took them. So a message answers the first outstanding request that could produce it, or a later one, and never an earlier one. I will keep a deque of requests in send order, each with a role: an earlier one that was given up, the current exchange, or an identity probe sent to decide about the current one. Each also records what its answer can look like. An `id` request yields an identity record. `r` and `ls` can return any bytes. Everything else (a boolean, a map, nil) is never an identity record. When a message arrives, I match it to the first candidate that can give it and drop everything before that match, since those requests have either been answered or never will be. If that match is an earlier request, the message is not ours, and waiting resumes with a fresh answer deadline.

That still leaves the dangerous case: an earlier, non-identity answer is owed while we send a request whose answer could look the same. Then nothing distinguishes the two. My fix is to send an identity request first, because its answer has a recognisable form and separates the old answers from the new. The identity request can itself be given up, and the device can also repeat a message when our acknowledge is lost (by default twice). So I allow up to `SETTLE_ROUNDS = 2 * DEVICE_REPEATS + 2` identity rounds before the command. I also track `identityCopiesLeft`, so that repeated copies of an identity are not counted as further answers. `settleDoubt` loses its `identityAsked` flag, because the request's answer kind now says the same thing.

Several edge cases need care. The current request can only be answered once it is completely at the device, so I only let it match when the message began while we were waiting for its answer (`beganWhileWaiting`). A probe can only be answered once it has gone out (`!probeSending`). If nothing else fits and the current request heads the deque, the message is the device's own unusable answer to it. When an exchange ends, `retire` keeps the current request as an earlier one only if it may really be at the device; a request that was never acknowledged (`sendingFailed`) is dropped. Probes are always kept.

The net layer has to cooperate. It must be told, through `setAnswersOwed`, how many answers are due before the newest request's. It must also signal a possible remainder when a reception broke off, so the rest of a broken-off message is not taken as new. In exchange, it no longer needs to compare the request bytes with the constant identity request; it simply reports a possible copy and lets this layer count answers. `PEER_GIVE_UP_MS` should move to `NetSender`, so both layers share one definition. The other net-layer edits, such as noting acknowledges, I still need to read through.

A test should pin the user-visible promise. A write is given up, then a read is sent. The read must first ask for the identity. The write's late answer, followed by an identity, must not be returned as the read's result. This must hold both when the late answer comes in time for the first identity request and when it comes after that request gave up and a second identity request went out. Only after the identity is the read itself sent.